The duplicate search is too slow and too memory-hungry on large boards. With a million or so file entries, reading every area's list takes a long time. It also holds comment lines that can never be duplicates, and sorting and gathering file information take far longer than they should. Looking up each duplicate's file one at a time, without regard to how the host stores name case, is costly too. The search should give exactly the same duplicates, in the same order and under the same rules, while using much less memory and finishing faster.

Today `findDuplicates` reads the areas one after another, calling `combineAreas` for each. That appends every entry, comment lines included, to one `FileList` whose vector starts at a floor of `kCombinedFloor` and otherwise grows by reallocation. `keepDuplicates` then builds an `OrderKey` per non-comment entry holding a freshly allocated folded copy of its name key, and sorts those. It walks the runs and moves the survivors into a new vector. Finally `addFileInformation` joins each entry to its area's download directory and calls `findFile` on the host path, one entry at a time.

Each of these stages costs something at a million entries. The single vector needs contiguous room and copies itself as it grows. The comment lines are carried only to be skipped later. Every sort key is a heap string, and the sort compares full strings even though almost all keys are 8.3 names. I want to hold the entries as one block per area. That means a vector of vectors, which I'll name `CombinedEntries` in the header, so no block ever has to be copied into a bigger one. Comments get dropped at read time. `combineAreas` and `keepDuplicates` change signature to match. `keepDuplicates` takes the blocks by rvalue and returns the duplicates as a new `FileList`, which also removes the need to clear `marks`. The tests that built a `FileList` and called `keepDuplicates` in place must switch to passing `CombinedEntries{input}`.

For ordering I'll keep no key strings. Each `OrderKey` holds the part and index of its entry, the key's length, and the first eight folded bytes packed big-endian into a `uint64_t`, padded with zeros. Comparing prefixes then orders keys the way `compareFolded` does, since both use folded unsigned bytes. When the prefixes match and both keys fit in eight bytes, the length decides. Only longer keys fall back to `compareFolded` on the unfolded key text, taken as a view from the entry itself. `nameKey` stays as the folded copy for its other users, built on the same `keyText`. The final tie-break has to be "as read", which is now part first, then index. Because parts are pushed in area order, that matches the old list order. The run finder reuses the same comparison, and `runSharesFirstArea` compares area indexes as before.

Reading becomes two threads: the calling thread plus one helper, pulling area indexes from an atomic counter. Each thread keeps its own scratch `FileList`, and each result lands in its own slot, so the block order stays by area whatever order the reads finish in. The `readFileList` message boxes can now be shown from either thread. I'll wrap them in a class that shows one whole message under a mutex. `askFileName` should not arise while reading lists, so the wrapper probably can just return empty, though that needs checking. The progress dot goes out under the same lock, still one per area.

For file information, I want each area's directory listed once, the first time one of its entries comes up. The plain name is then resolved against that listing through a `DirectoryIndex`, presumably matching case the way DOS would, and only the actual file gets a `findFile`. Absolute names, entries whose area is out of range, and names containing a path separator keep the direct lookup. `entry.name` still gets the download directory prepended as before.

Tests should pin down several cases. Keys longer than eight characters that share a prefix must still order and group correctly. Keys of differing case must compare equal. Equal names from different areas must keep area order. Comments passed in must never survive. The `ignoreSameArea` rule must drop whole runs as before. File information should be found for a file whose on-disk case differs from the list entry.